The library's internal helpers (the transliteration, forgiving-search, set and tree functions) are exported under bare names like translit_make and keyboard_other_layout. These can clash with symbols from the host application or other libraries when it is linked in. Internal symbols should sit under a library-private prefix, and the existing tests should keep calling and passing against them.

Right now the internal modules define and declare plain names: translit_make, translit_free, translit_key, translit_tag_name, translit_build_keys, forgiving_free, num_set_*, tst_*, and so on. Nothing ties them to this library, so when it is linked statically a name like tst_insert or translit_key could collide with the embedding program. The public API already uses the vyn_ prefix, so I give internal functions a distinct vyn__ prefix. The double underscore keeps them apart from public symbols, and it is cheaper than hiding them through visibility attributes or a linker map. A mechanical rename across headers, definitions and call sites is enough. Types such as translit_t and constants like TRANSLIT_KEY_SIZE stay as they are, because they are not link symbols.

The unit tests call the internals directly. In this test file, keyboard_other_layout and the translit_* calls need the new names. The assertions stay as they are: same layout mapping, and the same key for a Cyrillic word and its Latin spelling. A passing build that links every renamed symbol is the real check.